The update-download dialog times its speed readout with a heap-allocated HighResTimer, while the rest of the code is moving to one shared monotonic clock. Bring the dialog onto that clock, so elapsed times are measured the same way everywhere and the extra timer object and its include go away.

Today the dialog header forward-declares HighResTimer and holds it in a std::unique_ptr. FormActivate creates it just before the worker thread starts. DownloadProgress calls Start on kHttpReceiveBegin and ElapsedMs on kHttpReceived and kHttpReceiveEnd, and shows a speed only when both position and elapsed are at least 1. Elsewhere, the ICMP code, process waiting, the UDP endpoint and the server items are switching from raw performance counts and steady_clock to the same clock header. Keeping a separate timer class here would leave two time bases in the code.

I'll swap the pointer for a plain MonoTime start point, set it with MonoNow() when a file begins to arrive, and measure with ElapsedMs(m_SpeedStart). That removes the allocation in FormActivate and the HighResTimer include. There is one edge case to check: a progress event arriving before any begin would read a default-constructed start point. Probably that never happens, and the elapsed >= 1 guard stays. A test should pin that the speed text appears only after a begin and grows with elapsed time.